The peak meter works out its decibel level on every process call. That puts a logarithm on the audio path for every channel of every block, even when nobody reads the meter. The reading should be computed only when someone asks for it, with exactly the same values as now, including -120 before any audio, the NaN handling and the offset scale.

Right now PeakMeter::process updates the ring and the chunk peaks, then folds the chunk peaks into a peak. It checks whether the oldest sample, at ring[pos], is NaN and takes a log10 against kLevelFloor. NaN there reads as 0 dB. It adds the offset scale if that is set and stores the result in levels[channel]. The reading itself is a cheap accessor, so the cost sits in processing. Meters are read far less often than blocks arrive, so I move the whole fold-and-log into level(). The levels array gives way to a per-channel measured flag, which keeps the -120 answer before the first call.

The subtle part is the NaN check. It has to use h.next, which process sets to pos, so it looks at the same oldest sample. The class comment says the level survives reset. I still need to look at reset and make sure it leaves measured and the history intact, or the value read after a reset changes. level() must stay const and noexcept. A test should compare readings with the earlier behaviour for plain signals and for NaN in the oldest and in later samples. It should also check -120 before any call, and the offset scale.